All of the program's shared state lives in one global `term` object. That one object holds server settings, link flags, download progress and logging. Because everything sits in one bag, it is hard to tell which code depends on which state or which lock guards what.

We want the state split into separate, purpose-named groups: settings, link, download and log. The command-line option handling and everything else that touches this state should then use the right group. Behaviour must not change.

The option parser writes directly into the single `term` global. `set_server` takes `term.text_lock` and copies into `term.server_text`. The port option sets `term.server_port`, and both the port and server options raise `term.settings_dirty`. The `-l` option turns on `term.broadcast_mode` and `term.line_mode`. `-us` (matched on its first two letters) forces the broadcast address and port 57188. Every other module reaches into the same object, so the settings lock, link flags and download flags are all tangled together. The state definition is moving to four globals: `settings_state`, `link_state`, `download_state` and `log_state`. This file has to follow. A compatibility alias for `term` would only hide the split, so I'm rewriting each use to its proper owner.

Server text, port and the dirty flag belong to settings, and `text_lock` moves with them onto `settings_state`. The broadcast and line-mode flags belong to the link. I keep the logic exactly as it is: the same port validation and the same refusal messages. Nothing changes about when `settings_dirty` is raised, and `-u` without `s` still does nothing. The existing options test collects its outcome from these fields, so it needs updating to read them from `settings_state` and `link_state`. It should still pin down server text, port, the dirty flag, broadcast and line mode, and the exit code across the table of arguments.